The Day view shows today's tasks only as a flat list. Nothing shows when in the day each task would actually get done, or warns that a task will run late. Users want a schedule of today beside the list, with late tasks marked in their rows, so they can plan realistically.

The core is the part that owns the long-lived stores, so it has to own the day schedule too. In start() it loads the tables, runs post-load work and commits. In shutdown() it stops the path agent and then the writer. The Day view needs a schedule store it can reach through core::schedule(). That store's worker has to begin only after the commit, when tasks_ is fully loaded, so I create it right after COMMIT and before started_ is set. It gets the working day's start from a hook that reads current_options().working_start each time it is called. Reading the option on every call rather than copying it once probably means a later change to the option is picked up.

On shutdown the schedule worker should stop before the writer does. It sits next to the path agent's stop and is null-guarded, because shutdown can run even when start() never finished. The Day view still has to be wired through set_schedule. A test in the running planner should pin down that splittable work is placed around an appointment, that a late task gets its mark, and that the pane's visibility survives a restart.